The test that feeds readers a gigabyte-sized sparse file under a memory limit only reports a bare yes or no. When it fails, nobody can tell whether the reader said "false", ran out of memory, crashed, or would have run forever, and a reader that loops or blocks on such a file hangs the whole test run. The sparse-file and memory-limit helpers also live inside one test file, while more tests of huge inputs are coming. Those tests should share the helpers, be bounded in time, and report plainly what became of the call.

This shared test-support header already holds the guards for non-file targets: the memory limit class TMemoryLimit, which restores the saved rlimit, and the named-pipe guard. In the game-file reading test, three local helpers sit next to it: the kUnderAddressSanitizer flag, PlantSparse, and TrueWithinMemory. TrueWithinMemory forks, sets the limit in the child, and calls _exit with 0 or 1. The parent returns true only when the child exited with status 0. Everything else is folded into false: a std::bad_alloc escaping the call, a signal, a reader that never returns. The last case is the worst, because waitpid then waits forever. I also need the same machinery for a new test, where a tag is followed by more junk than the memory allows, and probably for more such tests later.

So I move the sparse-file planting and the sanitizer flag into this header unchanged, and replace the boolean runner with OutcomeWithinMemory, which returns a string. The child arms alarm(seconds) before it takes the limit, with a default of 60. It catches std::bad_alloc and maps it to exit code 2, and it still leaves through _exit so the parent's gtest state is not torn down twice. The parent names each outcome. It reports "no child process" when fork or waitpid fails, "still running after N s" when SIGALRM ended the child, "ended by signal K" for any other signal, "true", "false" or "out of memory" for codes 0 to 2, and the raw exit code otherwise. A string lets EXPECT_EQ against "true" print the actual outcome in the failure message, which a bool cannot. Exceptions other than bad_alloc are not caught. They probably end up as an abort and are reported as a signal, which still describes what happened. Some allocation failures may also abort rather than throw.

This header now needs QByteArray, csignal, functional, new, string and sys/wait.h. The game-file test can drop its own sys/wait.h and unistd.h includes and call OutcomeWithinMemory(...) == "true". The existing "another kind" test must still pass through the new runner. The new damaged-tag test should pin down that the refusal completes within the limit and the time bound, and is not reported as out of memory.